On machines without a GPU the web views still go through the costly compositing path. The cheaper non-composited route is not usable yet. Where the views are created, the code should say why, and how to enable it safely once WebKitGTK is fixed.

When a window is created, `create_window` picks the last existing view as `first`. A new view is built as related to it, sharing its web process and automation setting. Otherwise it is a fresh view. Either way it gets only the `user-content-manager` and no custom settings, so compositing stays on even without a GPU. The obvious saving is a hardware acceleration policy of NEVER. That has traps. Changing the settings on a view that already exists crashes the shared web process. So the policy would have to go in as the "settings" construct property, on the first view and on every related view alike. On WebKitGTK 2.50, though, the non-composited path blends each update of a transparent view over its previous frame. That leaves trails and loses the bar's shadow.

So I am not changing behaviour. I am adding a comment at the point where the views are constructed. It records both constraints, so the switch can be made correctly once a fixed WebKitGTK is out. Nothing behavioural changes, so no new test is needed. Any later change that adopts the policy should check, on a machine without a GPU, that transparent views repaint cleanly.